The digit-quad reduction on every backend only produces the four-digit values as 32-bit integers. Callers that need those values as floats have to store the integers and convert them one by one afterwards. Provide the same reduction with float output on all backends: WebAssembly SIMD, SSE, NEON and the scalar fallback. It must give results identical to the integer path, and the existing tests should cover it.

Today `reduce_digit_quads` in the WebAssembly backend widens the sixteen digit bytes to 16 bits and dots them with 10,1 to form pairs. It narrows the pairs back to 16 bits and dots them with 100,1, then stores the four 32-bit quads straight to memory. The quad vector is never available to anything else, so a float variant would have to redo the arithmetic. I'll split the arithmetic into a helper, `digit_quad_values`, that returns the vector. `reduce_digit_quads` then becomes a store of that vector, and the new float entry point converts the same vector with `wasm_f32x4_convert_i32x4` and stores it.

Signed conversion is fine: each quad is at most 9999, so the top bit is never set. Every such integer is exactly representable in f32, so the conversion is exact. I'll note that in a comment. SSE gets the same split using `_mm_cvtepi32_ps`. NEON's quads are unsigned, so it uses `vcvtq_f32_u32`. The scalar fallback converts its computed integers and memcpy's 16 bytes. The float store takes `void*` so callers can aim it at raw storage. Both the self-check round and the gtest should compare each float lane with the float of the expected four-digit value, next to the existing integer check.